When no file is playing, the heartbeat sent to the links goes stale. A change in the list's file count never reaches them, because only a playback tick carries it. After the current file is cleared, the old track number stays in the heartbeat. Once a stick is pulled, the links should see no file, track 0 of 0 and length 0.

Right now `listed` only sets the server's TotalID field. The heartbeat's `trackCount` is updated only from `tick`, and with nothing playing no tick comes. So the links keep the old count. `clear` zeroes only position and length in `heartbeat_` before emitting it, which leaves `trackNumber` pointing at a file that is gone. I want `listed` to store the count in `heartbeat_` and emit `Uploadheartbeat` itself. I also want `clear` to zero `trackNumber` as well.

`listed` may be called with an unchanged count, so I compare against the stored `trackCount` and skip the emit when it is the same, to avoid spamming the links. An unconditional emit would be simpler but noisier. The header comments for `listed` and `clear` need updating. The stick-pulled test should check that the last heartbeat has trackNumber, trackCount and lengthSeconds all 0.